Two test sources each carry their own copy of the logic that launches the km71sim program and waits for its "ready" line. One of them also has its own way of finding the program folder. The copies can drift apart, for example in how KM71_BIN_DIR is resolved or how a failed start is reported. I want one shared implementation that both test suites use, so a fix in one place reaches every test.

Today this header defines ProgramDir(), which reads KM71_BIN_DIR and falls back to the build tree's app folder. It also defines CtlProgram() and SimProgram(). The sim process wrapper's start() launches SimProgram() and waits up to kReadyWaitMs for startup and for each read. It takes the first line and returns what follows "ready " if that prefix is present, or an empty string otherwise. The simulator test file has near-identical copies of SimProgram() and StartSim() using kWaitMs. I plan to move the launch-and-wait logic into a shared common/SimProgram.h, with a StartSimProgram(process, args, waitMs) taking the timeout as a parameter. Each caller then keeps its own constant.

ProgramDir() probably moves there too, because CtlProgram() here still uses it. CtlProgram() stays local, since only this header needs the km71ctl path. Once the header is included, any local ProgramDir() or SimProgram() definitions would collide, so I remove them. The shared helper must keep the exact behaviour: an empty result on start failure, on a read timeout, or on a first line without the prefix. The existing pty and TCP tests, which check the returned link path and that the port is positive, only exercise a successful start. The build setup for the new header, including KM71_BINARY_DIR, still needs a check.